Every practice screen hand-writes the same boilerplate for small drawn pictures: a transparent pixmap, a painter with antialiasing, drawing, then return. Screens also repeat the same setup for bold labels. This copying invites drift between screens. The look helpers should offer both pieces once, so screens only describe what differs.

Right now each screen builds its own pictures from scratch. The rules screen's blackboard, for example, makes a 72 by 64 pixmap, fills it transparent, opens a QPainter, turns on antialiasing, draws, and returns it. The division screen's pencil does the same thing. Titles and problem lines repeat their own routine too: a new QLabel, an object name, a bold SchoolFont, SetTextColour, then setGeometry. Because of this, each screen is long and pulls in QPainter and more includes than it needs. I'm adding two helpers to the look module. The first builds a bold plain-text label at a given place. The second takes a width, a height and a drawing callback, and returns the antialiased transparent pixmap. I'm using a callback rather than handing back an open painter, so that the painter's lifetime stays inside the helper and is ended before the pixmap is returned.

The header needs forward declarations for QLabel, QPainter and QRect, and it has to include QPixmap and functional. The look source needs the QLabel and QPainter includes. After that, the screens can drop their own setup code and any includes they no longer use. The bold-label helper sets Qt::PlainText on purpose, so that names which look like markup are shown exactly as written. A test should check that the drawn picture has the requested size and stays transparent wherever nothing is drawn. It should also check that the label comes back with the given object name, geometry, bold font and plain-text format.